The access specifiers in the ImageView class header sit flush with the class keyword's indentation. The project's formatting style indents them by two spaces. This header should be brought in line so that formatter checks pass and diffs stay free of whitespace noise.

In the ImageView header, `public:`, `protected:` and `private:` start at column zero inside the class body. The members under them are indented four spaces. The wanted style puts the specifiers at two spaces, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset-style formatter setting. The code itself is correct, so this is only a layout inconsistency, and it probably shows up whenever the formatter runs over the file.

I am only re-indenting the three specifiers. Member declarations, the friend declaration and the comments keep their current indentation, and nothing changes semantically. Other headers likely need the same adjustment, which probably means running the formatter across the tree rather than editing files by hand, but that still needs a look. There is no behaviour here for a test to check. The meaningful check is that the formatter reports this file as clean and that the build is unchanged.